Tables sorted by name, such as providers, session templates and therapists, order their rows by calling the full name comparison on every pair of rows. On long lists that is slow. Sorting should be quicker and give exactly the same order as before: base letters first, then the letters as written.

The providers and session templates windows now each define their own ByName comparator that calls Lib::NameLess on two records, and therapists use a pair of passes that call Lib::CompareNames. A sort therefore folds and decomposes both names on every single comparison. The name order code can now write a name's key as bytes, through AppendNameKeyBytes, and those bytes order the same way as the UTF-16 units CompareNames compares. RecordList<R>::Less::ByKey lets a sort build each record's key once and then compare plain bytes. I'm adding a generic ByName(member) helper in this header, next to Ascending, so every single-name table can call ByName(&R::Name) instead of keeping its own copy of the comparator. That needs name_order.h and <string> here.

The therapists' two passes follow the same pattern with SortPass<R>::ByKey. Clients move to SortByNames. Tests should check that sorting by key gives exactly the order NameLess gave. Useful cases are "Anne" < "Änne" < "Annette", ß sorting as ss, names that need surrogate pairs, and names that are equal.